The abandoned-job test has its fake detect pass leave an empty analysis file. Now that a job makes real use of that file, an empty one may stop the job before the transform pass. The test then never reaches the point it exists to check: a program killed mid-transform, with the next start cleaning up.

Today the scripted fake answers vidstabdetect with a progress line, then touch calm.trf and exit 0. The transform pass writes its last output and then hangs. That was enough while the job only needed calm.trf to exist. The other changes suggest the program now reads the analysis itself, likely for the camera-path and analysis settings that now appear in the ini, and probably checks that it covers the clip. An empty file would then count as a failed analysis, and the test would stop being about a killed job.

Writing the text by hand in this test would copy a format that other tests also need. So I use the shared helper, test::whole_transforms(10), through the fake's write command. Ten frames matches the frame count in the progress line. The rest of the test stays as it is. The test should still show that the transform pass starts and hangs, that killing the program leaves no converter running, and that the next start cleans up.